Every change to the router pays for reader bookkeeping even when no thread is routing. Retiring nodes, collecting retired versions and walking our own readings all scan reader intervals or the routings as if a reader might hold something. In the common case where no one is inside, this work is wasted on every change. Changes made with no routing under way should skip it and stay cheap.

Today `for_own_readings` always computes a lo/hi range from the reader slots before it walks anything. The removal path calls `reachable(n->birth, n->retired_at)` for each removed node until one is reachable, to decide whether the routings need to look. `collect(force)` always builds a `kept_by` holder and reads the inside readers for the whole pass. All of this only matters if some reader is inside. So I ask the reader table once, through a new `all_outside()` that checks every slot across the table and its foreign chain. When it is true, `for_own_readings` returns early, removal treats nothing as seen and destroys the nodes directly, and `collect` just calls `recycle_retired()`.

I move the existing body of `collect` into a `LUMO_DETAIL_NOINLINE` `collect_held` so the fast path stays small and inline. In the removal loop I read `all_outside()` once before the loop rather than once per node. I still set `retired_at` on every node, because later code may read it. The check only reports outside if every slot announced nothing at the moment it was read. I still need to confirm that a reader entering after the check cannot see retired nodes, probably because they are already unlinked under the lock. Tests should cover removal and collection with no readers, which must free everything, and with a reader parked inside, which must keep the held versions.